Glyph kinds are plain constants such as kGlyphSimple, kGlyphComposite and kGlyphEmpty. Some code stores a kind as a raw int16_t, so a kind mixes freely with integers. I want a scoped, typed glyph kind that is used the same way everywhere, including the tests, so that kind mix-ups are caught at compile time.

Today glyph kinds are loose constants. Test helpers like GlyphState even hold the kind in an int16_t, so nothing stops an ordinary number from being passed where a kind belongs. I'm turning GlyphKind into a scoped enum with Simple, Composite and Empty. Every use site then has to name the kind explicitly, and comparisons such as GetGlyphKind(...) == GlyphKind::Empty stay type-checked. Keeping the old constants as aliases would be smaller, but it would keep the implicit integer conversions I want to remove.

In this cycle test, the only changes are the InsertGlyph calls: glyph 1 gets GlyphKind::Simple and glyphs 2 through 5 get GlyphKind::Composite. The AddComponent wiring and the cycle cases stay as they are. The same substitution applies in the glyph list fixture, the font helpers and the state structs. Any code that relied on a kind being an int, such as serialization or printing, probably needs an explicit cast and still needs a look. The existing tests should keep passing once updated.